The state of the last computation (the answer text, its value, whether it reached a number, whether a root search found nothing, and the roots note) lives privately inside the calculation window. It belongs with the rest of the run's session state, so the window only draws it and other code and tests can read it from the session.

Right now Form1 keeps answer_text_, answer_value_, roots_note_, found_no_solution_ and answered_ as its own members. It exposes only answered() and found_no_solution() as accessors. The copy key, the history line written on Text1_KeyPress and enter_value all read these fields directly. That goes against the Session rule that windows decide from session state and never keep their own copy. I'm moving all of it into a LastAnswer object that Session owns and exposes through answer(). Form1::value_text becomes a thin forward to LastAnswer::value_text. show_answer no longer takes arguments and draws whatever the session holds.

Every reader has to switch over. That means Answer_Copy, the history line, enter_value, and probably form1_compute.cpp, which wrote these fields. It still needs a look. The search tests in this file asserted through program().form1().answered() and found_no_solution(), which go away, so they now assert through program().session().answer(). The tests still need to pin down the edge case where a failed computation leaves "計算できません" in Answer with answered() false. In that case the history line must show the failure text, not a stale answer.